Counts and warnings are formatted and shown separately in each dialog and controller. One place builds a locale number string inline. Another builds a warning box by hand with its own object name. A third has its own little helper for the same job. The pairing dialog should format counts and raise its refusal warning the same way as the rest of the UI, so that these look and behave alike everywhere and tests can find them by name.

Today the pairing dialog's CountItem turns a count into text with QLocale().toString on a qulonglong. PairingDialog::accept builds a QMessageBox by hand when ProblemOfPairs returns a problem. It uses Warning, the window title and an Ok button, sets the object name "pairsRefused", and calls exec. The coverage dialog has its own Number helper that does the same locale formatting. The row decisions and copy controller each build boxes their own way. I'm collecting these into shared pieces under ui/base: a count-to-text function, CountText, and a message helper, ShowMessage, that takes the parent widget, icon, object name and text. byte_names also moves there from ui/list. A shared helper keeps every dialog in step and removes near-identical copies.

In this file, CountItem calls CountText. It still stores the raw count under kPathRole and keeps the right alignment. accept calls ShowMessage with "pairsRefused" and returns without accepting, as it does now. QMessageBox stays included for the icon enum. The QLocale include goes. The folder_path include is dropped too, probably because nothing here uses it, but that needs a check. Tests should still find a warning box named "pairsRefused" on a refused accept. They should also check that the dialog stays open and that count cells show locale-grouped numbers.